The benchmark allocates a per-message latency buffer of `count` doubles in every mode, though latencies are only recorded in the synchronous ("sync") mode. For large message counts in "single" or "defaults" mode, this wastes memory and can make startup fail for no reason. Only allocate it when it is needed.

Right now main allocates `message` and `latencies`, with `latencies` from calloc of `count` doubles, and returns 1 if either is NULL. This happens before the producer and topic are set up. The `synchronous` flag, a strcmp of `setting->name` against "sync", is computed only later, just before the send loop. So the "single" and "defaults" runs pay for a buffer they presumably never touch, and with a huge count the allocation alone can fail the run.

I'll compute `synchronous` right after the usage check and make the latency allocation conditional on it, leaving `latencies` NULL otherwise. The failure check then has to treat a NULL `latencies` as an error only when synchronous. Every later use of `latencies` still needs a look to confirm it sits behind `synchronous`. That includes the percentile or summary code and the free, though free(NULL) is fine. The existing later declaration goes away so the name isn't duplicated. A test should run the non-sync modes with a large count and confirm they no longer need that memory, and that sync output is unchanged.